Passing an element of recentFlows() straight to noteNewRecentFlow or removeFlow is not safe today: the call replaces the list it was given a reference into, so the flow may dangle partway through. Both calls should work correctly on the list's own elements.

Both calls take the flow as a const reference to a shared_ptr. Each copies recentFlows() into a local vector, edits the copy, and hands it back through setRecentFlows. If the caller passed something like manager.recentFlows().front(), that reference points into the stored vector, which is replaced. removeFlow still needs the flow afterwards to set its behaviour to none. Once the list no longer holds the flow, nothing may be keeping it alive, and that reference is stale. noteNewRecentFlow probably has the same exposure. The rest of its body still needs checking.

I could make a local copy inside each body. Taking the shared_ptr by value is simpler, though. It makes the call own a reference for its whole run, and the header comment can say why. The definitions change to match, and their bodies can stay as they are. A test should move the back element of the list to the front by passing recentFlows().back(). It should then remove recentFlows().front(), and check that the stored names come out right and that the removed flow's behaviour is none.